The helper that recomputes a day's running balance (previous minus ETF plus PREC plus IRRI) returns the raw floating-point sum. The day's computation now tests that value in hundredths, as stored. Near a boundary the two can disagree about the same record. They should agree.

`saldo` takes the previous deficit and adds the current record's PREC and IRRI, minus its ETF, all read back as doubles. The sum stays unrounded, so stray float error can remain, such as a few 1e-16 above or below a hundredth. The daily computation, the fill-in and the rain import now work from values as the balance stores them. According to the note I am leaving at `saldo`, which points to `regolaDeficit`, the day's own computation tests the deficit in hundredths. A consumer of `saldo` comparing against that test could then read a day differently, probably at a threshold like zero.

Rather than rounding each operand or leaving comparisons to the callers, I pass the sum through `CampoBilancio::comeRegistrato(CampoBilancio::Deficit, …)`. That is the same rule the writers use, so the result follows whatever precision the DEFICIT field keeps. `numero` and the field names stay as they are. A test should build records whose float sum falls just off a hundredth, including exactly at zero, and check that `saldo` matches what the day's computation decided.